The test server accepts an upload or a delta patch whatever basis its sender names. When two devices write the same file name at the same moment, one text survives only in the server's version history. Today nothing records that a write replaced a version its sender never named, so the sync tests cannot tell a real race between devices from a client that never looked before writing. Both cases get reported the same way, as lost text. The server should remember each such replacement: which file, the named basis, what was replaced and when it was made, and which request replaced it. Server transfer tests should pin that record down.

The server already keeps a history for each path. A second delta against an old basis applies to that basis and becomes the new version, and the existing test checks that. But the version it pushes aside, v2 in the delta test, leaves no mark beyond the history. The sync scenario test then reports that text as lost on a side. It has no way to excuse the case where another side's upload overwrote it before that side could have seen it. To excuse that case the test needs four things: the replaced bytes, when that version was made, which request replaced it, and when requests arrived.

I mean to have the space note a replacement just before an upload or patch commits, when the current version is not the named basis. A new file has basis "", so an upload over an existing name counts too. The test server exposes the notes per user, in order. Each record holds the path, the basis, the replaced version and its bytes, the version's creation time, and the replacing request's seq. Request records also need an arrival time, so the scenario test can compare the replaced version's time against the sender's last getFileProperties for that path. Steady clock time points fit here, because only ordering matters. I could work this out afterwards from the history alone, but that history has no link back to the request, so recording it at commit time is simpler and exact.

The tests should pin down several things. The list is empty after a delta on the current basis. After the second delta on v1 it holds exactly one record, with path, basis v1, replaced version v2 and its bytes. That record's seq equals the second patchFile request's seq, and replacedMadeAt comes strictly before that request's arrival. A separate test covers a basis-less upload of "mine" over a file another device put first. Its record has an empty basis, the first version, and that file's bytes.